When the heat-exchanger records (air cooler and general exchanger) read their counts back from the name/value lists, a fractional count is warned about without saying which item it came from. With several exchangers in a case, a user cannot tell which one the "made whole" or "beyond the largest count" message is about. Other equipment already names the object in these count messages. The list path should do the same: name the item in its count messages, and treat a part of a thing as one more thing (0.4 becomes 1), as the other count readers do.

Right now `ReadValue` in this file reads a count row (`Kind::kCount`, `kWhole`, `kShells`) in three steps. It first refuses units of a physical measure through `CountInUnitsOfAMeasure`. It then leaves 0 to the design and handles negatives. Whatever is left goes to `owner.TakeWholeCount(row.name, number)`, the slot-only overload. That overload knows nothing about which object the list belongs to, so its warnings and errors carry an empty owner prefix. The comment above the block also describes an older rule, that a count below one is said and the field is kept. `TakeWholeCount(slot, value)` is now becoming a thin call into the owner-aware overload with a null owner, so that rule no longer holds. A value like 0.4 becomes 1 with a warning, so the comment has to change as well.

The fix is to give `ReadValue` the item's label and call the `TakeWholeCount(const char* owner, slot, value)` overload. That overload already builds the said prefix and, with `CountBeyondLimitSaid`, puts that prefix and the value as written into the beyond-limit error. I considered passing `comp_object` down and using the `CkvValueObject*` overload. But `ReadValue` runs once per row, and formatting the label once per call in `SetValues_AC` and `SetValues_ST` through `CountOwnerLabel(comp_object)` is cheaper and keeps `ReadValue` free of object lookups. Holding it in a local `std::string` and passing `c_str()` is fine, because the string outlives the loop. `ReturnValues_*` write values out and report no counts, so they need nothing.

Edge cases. A `comp_object` without a usable name probably yields an empty label, and then the messages should read as they do today without a stray prefix. I still need to check how `CountOwnerLabel` and the const-char overload treat empty or null input. Zero and negative counts return before the call, so their behaviour stays as it is. A count already whole within tolerance should give no warning. Counts in measure units still return early and keep the field. Any other caller of `ReadValue` in this file must get the new parameter.

A test should load an air cooler list and a general exchanger list with fractional counts, say 2.5 and 0.4. It should check that the fields become 3 and 1 and that each warning names the item. A count above 2147483647 should leave the field unchanged, add one error naming the item that shows the value as written, and set `count_refused`. Repeating the same input should not duplicate the message.